When a program calls ChooseFontA with CF_EFFECTS set, the Win32 font dialog offers a text colour choice. Our Qt-based font dialog has no such choice, so users cannot pick a text colour from it. Whatever rgbColors the caller passed in simply comes back unchanged. Please let the user choose a colour from the font dialog when effects are requested. The returned rgbColors should reflect that choice, and the caller's colour should be kept if the user picks none.

Today ChooseFontA builds our QFontDialog subclass and copies cf->rgbColors into a local `colour`. Nothing in the dialog lets the user change that value. QFontDialog has no colour picker, so CF_EFFECTS has no visible effect. The most direct fix is to put a button into the existing dialog that opens QColorDialog, seeded with the current colour. I use QColorDialog::DontUseNativeDialog so the nested dialog stays a Qt widget, like the font dialog. Writing the result back into `colour` means the existing path that copies it back to the caller keeps working. An invalid result from a cancelled pick leaves `colour` untouched. A 16x16 swatch icon shows the current colour on the button and is refreshed after each pick. The lambdas capture `colour` and `dialog` by reference, which is fine because both outlive the modal run.

QFontDialog's layout is probably a QGridLayout, so I append the button on a new row at the left. I fall back to a plain addWidget if the layout has some other type, and leave the button out of any layout if there is no layout at all. I give it an object name so tests can find it. The X11 test should set CF_EFFECTS with an initial rgbColors and accept a font through the script. It should check that the named button is visible while the dialog is shown, and that rgbColors comes back unchanged when no colour was chosen.